The caption-fit tests each repeat the same steps: check for the X platform, collect the cut captions, join them into a message, and expect none. This is duplicated across several test files. Also, the measurement can judge a window at stale layout geometry. The check should live in one shared place and measure windows at the size they actually get.

In this file, a local ExpectWhole helper runs ts::CutCaptions, joins each cut caption onto a message line, and expects the list to be empty. The platform assertion that QApplication::platformName() is "xcb" sits at the top of PropertyPagesShowWhole. Other caption tests probably do the same thing inline. I am moving all of it into a shared ts::ExpectCaptionsWhole, with the xcb assertion inside it, so that every call site checks the platform. The local helper and the per-test assertion then go away.

Inside the helper, ASSERT_EQ only returns from the helper itself, not from the calling test. The rest of the helper is skipped, though, and the failure is still recorded, which is enough. In CutCaptions, the layout is activated before the window is resized up to minimumSizeHint. After the resize the geometry goes stale, so I resize first and then invalidate and activate. The existing captions tests should stay green after the move. New input-box cases with longer prompts check the measurement at real sizes.